Today the tool can only talk Modbus RTU over a serial line. Users with sensors behind an Ethernet gateway need it to reach them over TCP, both through transparent gateways and through Modbus TCP gateways. Exchange results must still decode and display as ordinary station replies.

At present an exchange's Outcome holds the request and every reply byte, and both are assumed to be RTU frames: station, PDU, CRC. Once a line can carry Modbus TCP, the reply bytes come back as an MBAP header plus a PDU with no CRC. Anything that decodes Outcome::reply as an RTU frame would then misread it. I want the record to keep the bytes exactly as they came off the line, for the traffic log and for diagnosis, so rewriting reply into RTU form is out. Instead the Outcome carries a Framing copied from the line, and a frame() accessor gives decoders a single RTU-shaped view. For a Modbus TCP reply that view is the unit id followed by the PDU, without a CRC. For RTU it is the reply unchanged.

Decoders that read reply directly probably need to switch to frame(), and that still needs a look. The header now includes line/line.h so it can see Framing. Tests should check that frame() strips the MBAP header down to the unit id and PDU, returns RTU replies unchanged, and does something sensible with a short or empty reply.